The capture stream tests confirm that a frame ends up stored correctly, but they would not notice the receive path doing something it must never do. It could ask the serial port to read more than one chunk at once, or write outside the capture store. The tests also check out-of-range receive positions only with a few values, and a small negative chunk index such as -2 is not among them. I want every capture stream test to fail when a read reaches past a chunk or when memory around the store is touched. That way overruns from corrupt or hostile link state are caught rather than passing silently.

Right now the fixture holds a plain FakeSerialPort and a bare duruz::CaptureStore. The tests check the stored bytes through the existing helpers and count read calls. Nothing records how large a single Read request is. Nothing would notice bytes written just before or just after the store. So a receive position that makes the code compute a destination or length outside the buffers could corrupt the neighbouring fixture members and still pass.

I'd rather make these checks fixture-wide than add them to individual tests. Every test then gets them for free in TearDown. The port becomes a small subclass of FakeSerialPort that overrides Read, keeps the largest count it was given, and forwards to the base. TearDown expects that maximum to be at most duruz::kChunkBytes. For writes, I wrap the store in a struct between two 4096-byte arrays filled with 0xA5, and TearDown asserts both arrays are still all 0xA5. The fence lives in a struct so the layout stays contiguous and predictable, which separate fixture members would not guarantee as well. The tests keep using the name store, now as a reference to the fenced copy, so none of them need editing. This depends on FakeSerialPort::Read being virtual, which I still need to confirm.

ReceivePositionOutsideBuffersRestartsAtHeader already tries kRxChunkCount, 1000 and -7. I'm adding -2 because a small negative index is the likeliest to land just before a buffer and slip past a sloppy bounds check. With the new fences, a stray write there now shows up as a failure. The seed comes from chunk & 0xF, so -2 also yields its own frame pattern.